The node tree view behaves oddly with the mouse and typing. A right or middle click moves the highlight, so the highlighted row, the status bar, the snippet and where F3 starts stop agreeing. Dragging with the left button moves the selection away from the pressed row, and a press released over another row does not count as a click. Clicking a row scrolls the view sideways. Typing "para" does not find a "<para" row. Closing a branch over the selected node moves the selection without the rest of the window following. Tooltips should be short, and appear only where a row's text is cut.

Today mousePressEvent only special-cases a left press on the branch indicator. Every other press goes straight to QAbstractItemView, so any button selects. Moves fall through to the base class, which drags the selection. mouseReleaseEvent only resets state over the indicator. I want non-left presses and releases accepted and ignored. A left-button move should also be accepted and ignored, so the pressed row stays selected. I'll remember the pressed row in a QPersistentModelIndex, m_pressedRow, because the model may change before the release. On release, if that row is still current and the pointer ended elsewhere, I emit clicked(pressed) myself, since the base class won't. An m_pressing flag set around the base press lets scrollTo skip the sideways scroll that selection would trigger. A showsWhole helper should probably let the tooltip code in viewportEvent decide whether a row's text is cut. wheelEvent probably needs a look for sideways scrolling, through the scroll bars.

nodeSelectedByKeyboard becomes nodeSelectedByMove. Collapsing a branch over the current node moves the selection up to the branch, and listeners must hear that just as they do for arrow keys. Every connection to the old name needs updating, probably in the main window. keyboardSearch keeps the plain prefix match. It also matches a text starting with '<' when the rest starts with the typed string, compared case-insensitively, so "<" itself can still be typed.

The model's tooltip is cut to maximumToolTipLength plus an ellipsis, so longTextIsCutWhereItIsDrawn must expect that shorter text. Tests should pin down these cases:
- A right click leaves the current index alone.
- A left drag keeps the pressed row.
- A release on another row emits clicked for the pressed row.
- Typing a name without "<" finds the element.
- Collapsing over the current node emits nodeSelectedByMove.